When a test launches a child test process and sets that child's font environment on purpose, the child throws the setting away and pins the standard test fonts again. Children should keep whatever fonts their parent hands them, so tests can control a child's fonts.

Right now `IsolatedMachine::SetUp` calls `PinFonts()` before it checks `TOVIX_TEST_CHILD`, so every process pins fonts, children included. `PinFonts` saves the machine's `FONTCONFIG_FILE` into `TOVIX_TEST_MACHINE_FONTCONFIG` with overwrite 0, so the first process's value survives in its children. It then applies each entry of `PinnedFontEnvironment()`, which probably overwrites font variables such as `FONTCONFIG_FILE`. A parent that sets up particular fonts for a child through `RunChildTest` therefore loses them as soon as the child starts.

The fix is to move the `PinFonts()` call below the child check, so only the top-level process pins and a child keeps its inherited environment untouched. I considered keeping the call for children and guarding each variable instead. I prefer the move because the child already returns early for the shared machine, and fonts belong to that same inherited state. Since `PinFonts` now runs only once per tree, the "keep the first one" trick has no purpose. Saving the machine value can use overwrite 1, and the comment should say so. A test should launch a child with a non-default font environment and check that the child sees exactly that.